When a post-scheme request is read back and rebuilt as an http or https POST, the target scheme is copied exactly as it appears in the request. If that scheme is written in capitals, for example "HTTPS" or "httP", the rebuilt address carries those capitals. Every reader of an address expects the scheme in lower case. The rebuilt POST should always go to a lower-case http or https address.

Today rebuiltRequest checks that oldScheme is a web scheme with base::URL::isWebScheme. That check probably ignores case, since "HTTPS" gets through. The code then joins oldScheme, byte for byte, with the part of the request URL after "post". A capitalised scheme therefore passes the check and lands in the rebuilt URL unchanged. Anything that compares the address as a string will miss it. I could lowercase the string inline, but base::URL::schemeNamed looks like the canonical spelling of a known scheme. Using it keeps one place that decides how a scheme is written, and the isWebScheme check just before it guarantees a known scheme.

A test should set oldScheme to "HTTPS" and to "httP" and expect "https://…" and "http://…" back. Alongside this, the fuzz target's round-trip check compares against base::URL::withoutDroppedCharacters(post.url), because the writer drops control characters. That needs its own test, where a trailing \x0f disappears from the address.